The dataset window's label filter gets its model-based choices, such as "模型建议：…" and "与模型不一致", only while the image list is being built. After the model is unloaded they stay in the filter with nothing behind them. A model loaded later probably never adds them. The filter should offer these choices exactly while a model is loaded. If the chosen one disappears with its model, the filter should fall back to showing everything.

Today `addModelChoices` runs once from `createImageList`. It appends one "模型建议" entry per label in `feature->catalogue()`, each tagged under `modelChoiceRole`, and probably further model entries after them. Nothing touches these entries when the model changes, and `showModel` runs on load and unload. I want that sync done from `showModel` through one idempotent routine, `showModelChoices`. It returns early if `labelFilter` doesn't exist yet. It detects whether the choices are present by looking up `DatasetFilter::FirstSuggested` under `modelChoiceRole`, and does nothing when presence already matches `hasModel`. When the model is gone, it removes every item from that index onward. This relies on the model choices being the last items in the combo. Before removing, if the current index falls in that range, it resets to `DatasetFilter::All`.

`createImageList` then calls the same routine. The saved model choice is restored only if `findData` finds it, because `setCurrentIndex(-1)` must not happen when no model is loaded. The test should unload the model and check that `findText` for "与模型不一致" returns -1.